Extracting a bookmark's section from a large topic page with deeply nested or many unclosed elements is slow. Every closing tag that ends several open elements copies each element's accumulated markup into its parent, one level at a time, so the same text is copied over and over. Each element also keeps a second copy of its character data that is written but barely needed. The section extractor should give exactly the same result as today, including how the title block and the largest block are chosen, but without this repeated copying, and in the same way as the topic distiller.

Today, when a closing tag matches an open element at depth e, ExtractBookmarkSection walks from n down to e. At each level it calls distill::FoldInto, or distill::FoldTitleInto for the level that holds the title, which appends the child's start tag, inner markup and tail to its parent's Inner. The element at e only becomes a candidate for R after the walk. If it is not the title block and its CharCount exceeds K, R becomes its start, inner and tail, and K becomes CharCount plus 5. The end of the section does the same walk from n to 1 and checks every block or br element. A deep chain therefore copies the growing markup at every level, and the text branch also appends each character to InnerText as well as Inner.

I want one shared routine, distill::FoldChain, that both this extractor and TChmTopicFile::Distiller use. It is called with the stack and the range, plus two callbacks. The first returns a FoldStep for level k: whether the tags are kept, whether k is the title level, and the title mark. The second is told about each folded level and gets a lazy accessor for that element's full inner markup. The routine can then build the chain's markup once, and only a caller that actually records a candidate pays for materialising it. Keeping FoldInto loops with a cheaper string type would still leave the per-level copying in place. The step callback also receives whether the inner text is blank. The distiller needs that for its "full" rule, which currently trims child->Inner, and that is probably why InnerText can go.

The state changes have to stay in the same order. When k equals titleIdx, the step marks a title fold with titleMark, then moves titleIdx to k-1 and clears titleMark, just as before. The candidate check now runs inside the callback, only for k == e, and keeps the titleBlock exclusion and the strict CharCount > K test. It resets titleIdx only when it captures. In the final pass every level is still checked for IsBlockOrBrTag, and I guard it with n >= 1 so an empty chain never reaches FoldChain. The small change of P = u"<" to assign(1, u'<') matches the same edit in the distiller.

Tests should confirm that extracted sections are unchanged. They should cover a title nested several levels deep, a closing tag that ends many elements at once, elements left open at the end where the largest block wins, and a title block that is never chosen as content.